The sheet grid always shows row 1 as the header row, in bold on a tint. Many sheets have title rows above the real column headers. Users need to name which row holds the headers, and the grid should highlight that row instead of row 1.

Right now the grid model's FontRole and BackgroundRole branches compare the row against a fixed constant, kHeaderRow = 1. Because of that, the preview cannot follow a header row the user picks, for example from the new spin box on the form or through the converter's ChooseHeaderRow. I'll replace the constant with a member that starts at 1, so nothing changes until someone sets it. I'll add a getter and a SetHeaderRow setter. The model can't just read the value from the pairing state, because it only holds the cell grid. Keeping it local also means the form can push the value in.

The setter returns early if the row is unchanged. Otherwise it emits dataChanged for both the old row and the new row across every column, so only those two rows repaint. That is lighter than a full Refresh, which would also clear the decoded pictures. I guard each index against rowCount and skip the emit when there are no columns. Column 0 stays unbolded, and an explicit cell or row colour still beats the tint. The class comment needs to say that row 1 is only the default. A test should check that bold and tint follow the new row and leave the old one, and that both rows get a dataChanged signal.